In the record editor, pressing Enter must never save or close the window. Only the window itself is protected against Return today. Enter or Return pressed inside a text field, in a drop-down list or on a date picker can still act like a click on a default button. That commits an unfinished edit to the database or closes the form. This should hold for both the Return and the keypad Enter key. It should hold for every editor, including simple lookup editors such as Departamente as well as the instrument editor.

The current test only sends a single Return key press to the editor window itself. It then checks that the window stays visible and that the Domeniu value in TAparate for Nr_crt 1 is still "0-10 bar". That misses the places where a user actually presses Enter. Child widgets such as the combo's line edit or a date edit can pass the key up to a dialog default button. Keypad Enter is also a different key code from Return. So the editor may filter Return at the top level and still let a save through from a focused field. I probably need to look at how the editor handles key events and whether any button is auto-default. A top-level key filter alone would not catch these cases.

I want the blocking to apply wherever the key originates, not just at one entry point. So the test should fire both Qt::Key_Return and Qt::Key_Enter at four targets. These are the window, the editable combo's lineEdit from cboAparat(cDomeniu), the cboAparat(cDepartament) list, and the first date picker DTP(0). After each target it asserts the window is still visible, tagging any failure with the widget's objectName. The unchanged Domeniu value then proves nothing was written, and the close box still behaves like "Iesire".

A lookup register editor may go through a different form layout, so the fix has to cover it too. For the Departamente editor, I edit txtEdit(0) to "Alt nume" and send Return to that field. The window must stay open, and Denumire for Departament 1 must remain "Productie". I then close it with ButtonClick(10).